The control dialog's number fields depend on the process locale. If the program runs under a locale whose decimal separator is a comma, such as Polish, the probability fields probably show "0,50" instead of "0.50". Typed values like "0.75" are probably misread too. The fields should always read and show numbers the way the "C" locale does, whatever locale is active. Any rework of field reading must keep the current rule that only the first 49 characters of a field count. Both behaviours need tests.

I think the dialog turns field text into numbers, and numbers back into field text, with the standard C conversions, something in the atof, strtof or printf family. Those follow LC_NUMERIC. Under a comma locale, "0.75" stops parsing at the period, and the initial probability is written with a comma. I still need to check each conversion site in the dialog code, both reads and writes, to be sure none of them slips through.

Forcing setlocale(LC_ALL, "C") at startup looks tempting, but it changes global state that the host or other code may rely on, and later calls could undo it. I would rather make the conversions themselves locale-independent, for example std::from_chars/to_chars or a stream imbued with the classic locale. With that, "0,5" in the belief field parses like the "C" locale would: it stops at the comma, so probBelief becomes 0. The field text should stay "0,5" after Start and Stop, because the dialog does not rewrite what the user typed.

Replacing the parser could quietly change how long input is handled. The fields are read only up to their 49th character, probably through a fixed buffer. So a width of 47 zeros followed by "30" (49 characters) yields 30, and 48 zeros followed by "30" (50 characters) yields only 3. A test should pin both cases. For the locale test, a fixture sets pl_PL.UTF-8 in SetUp and asserts that the call succeeds, pointing at scripts/install-deps.sh as the place that provides the locale. TearDown restores "C" so no other test inherits the comma locale. The locale test checks that the shown probability is "0.50", that "0.75" reads as 0.75f, and that "0,5" gives 0.